The three handlers that answer parked listen requests (AGNSS, NI and driver requests) each carry their own copy of the same logic. That logic fetches the output buffer, checks the data, fills a GNSS event, copies the payload and completes the request with logging. The copies can drift apart. I want one shared path for all three, with each handler's behaviour, return status and log output kept the same.

Today OnGNSSRequestAgnss logs entry under __func__ and asks HelperGetOutputBuffer for a GNSS_EVENT_SIZE buffer. If that fails or AgnssRequest is null, it completes the request with STATUS_INVALID_PARAMETER and sizeof(ULONG) and logs an error. Otherwise it initialises the event as GNSS_Event_RequireAgnss, memcpys the parameter into EventDataArea and completes with STATUS_SUCCESS and GNSS_EVENT_SIZE. It then logs exit and returns the buffer helper's status. OnGNSSNiRequest and OnGNSSRequestDriver repeat this line for line and differ only in event type, payload pointer and size. I am folding them into a helper, HelperAnswerListener, that takes the event type, a const void* data pointer and a size. The caller's __func__ is passed in so the "->", "<-" and error log lines still name the handler rather than the helper.

One quirk needs care. A null data pointer with a good buffer completes the request as invalid but still returns STATUS_SUCCESS, because the returned value is the buffer status. I am keeping that exactly, and the header comment should say that the output buffer helper's status is returned. The helper needs a declaration next to HelperInitEvent. Tests should pin down the event type, the copied payload and the completion size on success, and should check that a short output buffer or null data completes with STATUS_INVALID_PARAMETER and sizeof(ULONG).